Runs that convert in the same folder serialize their record updates with a lock on the folder directory itself. Any user who can read the folder can take that lock, so an unrelated reader can hold up a writer. When the record is opened by someone only reading it, the writer also gets nothing clear. I want the update lock tied to the record file, so that only someone who may write the record holds it as a writer. A reader in the way should fail the update at once, naming the record. A folder with no record yet must still be lockable, without leaving junk behind.

Today `RecordUpdate::begin` calls `held_.lockFolder(folder)`, which flocks the folder opened read-only. That lock belongs to the directory, not to the record. So anyone with read access to the folder can take it, and it has no relation to whoever has the record open. `finish()` and `amend()` then name the new file and rename it over the record. Nothing holds that new file, so for a moment the record's name can point at a file that this run does not hold.

I am moving to a per-record lock through a new `FileLock::lockRecord(folder, path, shared)`. On POSIX it creates an empty record with O_EXCL when none exists, readable by all only where `shared`. It then locks the record. It falls back to the folder lock when the record is not a regular file or this user may not open it. It retries when the name changes under it. The Windows side keeps its mutex. When the lock fails because a reader holds it, I report the record's path instead of the folder, since that is what is in the way. To close the rename window, both rename sites go through a new `replace()`. It calls `held_.holdAlso(next.file())` before `nameAndClose()` and `renameOver`, so the new record is locked before it takes the record's name. It sets `replaced_` only after the rename succeeds.

Making an empty record has a cost. Other code must read a zero-size record as "no record". That means `Record::read` returns the empty record on a successful open with `version.size == 0`. `Record::isCurrent` treats a `kNone` state as current when the file is missing or empty. In the destructor, after the flush wait, `removeMadeRecord()` runs unless `replaced_`. It unlinks the made file only if the name still refers to the same inode and that file is still empty. This way a run that fails before writing leaves nothing behind, and it never deletes a record that another run put in place. I considered keeping the folder flock and adding a record lock on top. But writers would still be held up by anyone able to read the folder, so the record has to be the lock itself.

Tests should pin down several things. An empty record reads as none, and `isCurrent` holds for it. A failed update removes the record it made, but a successful one does not remove the record it wrote. A reader holding the record makes the update fail at once, with the failure naming the record. The fault shim needs an `fcntl` override so that `record-lock` fires on `F_OFD_SETLK` for record paths. `pipe-at-write` must skip record paths, because the record is now opened for writing. The documented meaning of `record-lock` also changes.